Each run writes to the Run log as one undivided stream. Nothing marks where a run starts, what started it, which step of how many is running, or how it ended. Pressing Stop is reported like a failure, "Map not updated · Your previous preview is kept. See Run log.", and a step killed mid-write can leave a half-written file that is later restored as the map. Each run should open with a header naming its origin (a save, Run workflow, or a single command) and close with a result line such as "failed at step 1 of 2 · grdtrend". The status should show step progress. A stop should read "Run stopped · Previous preview retained" and name any unfinished output files, and those files must not be shown as the map.

Today `prepare_run`, `start_next`, `read_stderr`, `process_error` and `finish_step` all write straight into `log`. Each step gets a blank line, a timestamped command, the working folder, raw stderr, and "Process exited with code N." No line frames the run as a whole. `stop_run` kills the process and shows "Stopping command…". The finished signal then goes through `finish_step` as an ordinary non-zero exit, so a stop ends up looking like a failure. If the kill lands after the step has already exited 0, the stop is not noticed at all, and `produced_map` may preview a file the user asked to abandon.

Run-level bookkeeping needs one owner. I will route every log write through a `run_log` member. It gets `begin_run`, `begin_step`, `end_step` and `end_run` with an outcome: completed, updated, failed, cancelled or stopped. It also gets `request_stop` and `stopping()`, so `finish_step` can check whether Stop was pressed instead of guessing from the exit code. That check has to hold even when the exit code is 0, because a late kill cannot be trusted to have left complete output. The status text for a running step and the stopped-script status belong with that log as plain text functions, so they can be tested without a window.

To name the origin, `prepare_run` takes an optional `RunOrigin`. It defaults to `save` for live runs and `workflow` otherwise. `run_workflow` and `run_current` pass their origin explicitly. A default argument keeps any other callers compiling, though they still need a check that the default names them correctly.

Every exit from a run must close it exactly once, and there are several. A run with no steps ends as completed in `start_next`. The branch inside the command-building loop that abandons the run ends as cancelled. A caught `Error` ends as failed, after the live or normal error message. `process_error` ends as failed, with the reason written after the step closes. A stop while a process is running is closed by `finish_step`. A stop between steps has no process to wait for, so `stop_run` closes the run itself, but only if `run_log.in_run()`. The pause timer probably finds no work once `workflow_running` is false. Between steps I will stop resetting the status to "Updating your map…", so a long map keeps showing the step that just ran.

Finding unfinished files needs a baseline. As each step starts, I record `output_signature` for each of its declared outputs in `step_output_signatures`. After a cut-short stop, any output whose signature changed was touched by the killed step, so it is named in the log. If it is `last_output`, that is cleared so it cannot come back as the map. Runs never delete files, so naming them is the honest choice. `finish_stopped_run` does this and sets the live or non-live stopped status, keeping the previous preview. In `finish_step`, both the map preview and the failure handling are skipped when stopped.

The tests have to pin down the ending text of the log. A start failure on the first of two steps must end with "=== Result: failed at step 1 of 2 · grdtrend ===". A stopped non-live run must end with "=== Result: stopped at step 1 of 2 · psxy ===" and show "Run stopped · Previous preview retained". Cases still worth adding: a kill that lands after exit 0, and a stop between steps, which should produce exactly one result line.